The message helpers can only show notices with an OK button, and code needs to ask the user a yes/no confirmation. The question should be titled 確認, use はい/いいえ buttons, and treat Enter, Escape or closing as "no". Under a test message sink it must not block: it records the question and answers "no".

Today showMessage maps each MessageKind but Plain to a QMessageBox icon and a Japanese title, falls back to QApplication::activeWindow() when no parent is given, and runs the box modally. The text probably goes through withLineBreaks and to an installed sink first, as elsewhere in the file, but that path still needs a look. There is no Question kind and nothing that returns the user's choice. So I am adding a Question kind with the 確認 title, and that needs the enum value in the header and a new case in showMessage's switch. I am also adding a function that returns true only when Yes is pressed.

I am not using the static QMessageBox::question because I want to relabel the buttons to はい(&Y) and いいえ(&N) and set both the default and the escape button to No. That way Enter, Esc and the close button all decline, which is the cautious answer. When a sink is installed, the function passes the line-broken text with MessageKind::Question to it and returns false, so headless runs never block and callers take the decline path. The declaration belongs next to showMessage's declaration. A test should pin down the sink path: it returns false and the sink gets the Question kind with the line-broken text.